On Windows, pressing Ctrl-C while the command-line tool is running should stop the work cleanly, as SIGINT does on other platforms. Ctrl-Break should do the same. Today these console events are not caught in a reliable way, so the clean-stop path may not run. Closing the console window should still behave as it normally does.

Right now catchStopSignals on Windows installs onStopSignal for SIGINT and SIGTERM through std::signal. The comment there already says the runtime resets the handler to the default before calling it, so only the first Ctrl-C is recorded, and the next one kills the process. The C runtime's SIGINT also covers only CTRL_C_EVENT. On Windows, console control events arrive on a thread the system creates for them, and SetConsoleCtrlHandler is the native way to receive them. A handler registered that way stays registered until it is removed. So I plan to add onConsoleControl. It stores SIGINT into the same `received` atomic for both CTRL_C_EVENT and CTRL_BREAK_EVENT, and returns TRUE for those. The guard then polls every kSignalPoll and acts exactly as it does for SIGINT on other platforms.

Every other event returns FALSE so the default handler runs. That matters for close: when the console window closes, the process ends after the handler whatever it returns, so trying to stop cleanly there gains nothing. SIGTERM stays on std::signal. releaseStopSignals has to unregister the console handler, not only reset the C signals. A test should check that two Ctrl-C events in a row leave the process alive and set the stop flag, and that after release the handler no longer intercepts.